The playing line in a timed twin's memo is currently made to stand out by being bolded, which shifts the text layout as playback moves. Instead, the current line should be highlighted with the label's background colour. Its current word should stay underlined. The refresh-cycle test should then check for the highlight rather than for bold.

The test's `looks` helper walks each character of `main->Text()`, selects it in `Memo2`, and reads its format with EM_GETCHARFORMAT. It then writes '|' for a carriage return, 'u' for underline, 'b' for bold and '.' for anything else. The highlighting code is about to stop bolding the current line and to paint it with a background colour instead, so a bold check would no longer find it. I am keeping the same letters so the expected strings throughout the test stay valid. Underline is checked first, as now, so the word inside the highlighted line still reads as 'u'. For the rest, a character whose effects still include CFE_AUTOBACKCOLOR counts as plain '.', and any character with an explicit background counts as 'b'. Testing for the absence of the auto flag is simpler than comparing against the label's exact colour.

The highlighting code also has to clear the background back to auto on lines it leaves. Otherwise stale 'b' characters would appear after a jump or a nudge. The test should pin down that only the current line carries the background.